The print dialog gets the album's folders as a bare list of path strings, not as the album's own folder list. It should work from that list directly. It also keeps a reference to the list after it closes, which can dangle once the album is deleted.

Today ShowPrintDialog takes a std::vector<std::string> of folder paths and passes it to TPrintForm::SetFolders. SetFolders fills DirCheckList and stores a pointer to the vector in Folders. The header comment says the list is the album's own and must outlive the showing. Yet the album holds its folders as entries carrying a path and probably a record, so callers need a separate string vector. I want the dialog to take TFolderList directly. Then the print job can later reach each entry's record, not just its path. The selected folder is still matched by path, so the CompareTextJa call compares folders[i].Path instead of the string itself.

Folders points into the album's list, and the album may be deleted after the dialog closes. So ShowModal clears Folders once RunModal returns, and the member's comment changes to match. The tests and the benchmark need a TFolderList built from paths, so a small FolderList helper goes in the print test header. Tests should pin down that Folders equals the list while the dialog is shown and is null afterwards. They should also check that the checked folder still matches by path.